Loading .rex and .bxd dictionaries always reads the system's ANSI code page on its own. It does this when decoding \xHH escapes, when keeping the .bxd identifier, and when reading files without a byte-order mark that are not UTF-8. Callers need to choose the code page so the results are predictable and testable, the same as for the rest of the loading path.

Today ParseRexLine passes the replacement part to the one-argument DecodeRexEscapes. That overload simply forwards AnsiCodePage(). ParseBxdRule does the same for its replacement, and it also encodes the identifier with EncodeCodePage(…, AnsiCodePage()). So a \xHH byte means different characters depending on the machine, and a test cannot fix it. The code page has to come from the caller. I'll add an ansiCodePage parameter to ParseRexLine and drop the convenience overload, so nothing quietly falls back to the global setting.

Removing the overload is better than keeping it as a default. Any call site left over will then fail to compile instead of silently using the system page. The parameter has to run the whole way down the chain: TDictionarySet::Load, LoadLines, ReadDictionaryLines, ReadTextLines, LoadBxdFile and ParseBxdRule, each with updated header comments. Whoever calls Load probably needs a look too. A test should parse a line with a \xHH escape in its replacement under two different code pages and check that the decoded characters differ. It should also check that \uHHHH decodes the same under both.